Each story response checkpoint write stages a temporary file beside the checkpoint. When a call is killed, that temporary stays behind, and nothing can safely remove it: another call's clean-up cannot tell a live write from a dead one. Clean-up should be able to remove what a killed call left without deleting a temporary that another call is still writing.

At present, write_checkpoint_once opens a fresh temporary with O_EXCL and writes through it. It unlinks the temporary if the write fails, then publishes it through publish_checkpoint_file. Nothing marks the file as belonging to a live process. A sweep of stray temporaries in the folder therefore has only the name to go on, and it could remove a file that a running call is about to rename. I am taking an exclusive, non-blocking flock on the fd right after the open. FdCloser keeps the fd open for as long as the temporary exists, so the lock lasts that long too. I ignore the result, because failing to lock should not stop the checkpoint write. Going by age or pid instead would be fragile. The image writer is getting the same kind of flock-held temporary, so the two should match.

For the sweeper, I am adding is_story_checkpoint_temporary, declared in the header. It matches names that start with ".story-checkpoint-" and end with ".tmp". The clean-up code itself, which probably tries a non-blocking flock and unlinks only on success, still needs a look. Tests should pin down the name predicate, and that a temporary held by a live call survives a sweep.